The program can now open a command's output as a document, and the command lines a user opens should be remembered across sessions. They should be stored in the settings file newest first, ten at most, with repeats moved to the front rather than kept twice. A user who never opened a command must see no new section in the file. Both behaviours need tests.

The settings tests already save a module's settings, recent files and highlight rules to an ini store and compare the exact bytes written. The existing check also confirms that sections with nothing in them are left out. Recent commands now live in Module1::RecentCommands and are saved and loaded by Settings::SaveRecentCommands and LoadRecentCommands. I add the save call to the byte-exact test. That module has opened no command, so the expected text stays as it is, which pins down that an empty list writes no section at all. The save probably runs at the same point where frmMain::saveSession calls it.

I also need a round-trip test. I feed AddToRecentCommands twelve commands over eleven distinct texts, so the last one repeats the first. That exercises dropping entries beyond RecentCommandCount in a single sequence, but no duplicate is moved to the front: the first copy of the repeated command was already dropped when the eleventh distinct one arrived. The repeated command has to come first under key "01", and the newest distinct one before it comes second under "02". The two-digit, zero-padded keys keep the section sorted in the file. Loading into a fresh module must give the same list with exactly ten entries. LoadRecentCommands also skips blank values and duplicates, and it clears the list before it reads, so a clean store gives the same list back unchanged.